The table layer reaches its SQLite data through per-table attachments and has no way to back the database up as a whole. I want storage handled by one store that the database opens from its PATH. Error reporting must stay as users know it: a duplicate key still reads "<table>: Key violation". Two leaks also need closing. If committing an operation fails, the operation is left neither committed nor rolled back. If an edit scope is left while the view is still editing, the pending edit is left hanging instead of being cancelled. Both can strand locks and half-written work.

Today TableView builds SQL with TableFile::quoted and runs its own error mapping after each query.exec. writeRecord turns native code "19", or a message containing "UNIQUE", into "%1: Key violation". Any other failure becomes "%1: %2" with the database text. deleteRecord and select each carry their own copy of the plain form. TQVDatabase resolves tables as "f<n>".data attachments, one set per connection. Now the database opens a single SqlStore from the directory, so TableView should use the store's quoting and one shared runner, SqlStore::run(query, fileName()). That runner keeps the key-violation wording, so the duplicated exec-and-throw blocks go away. The TableFile include goes too, along with the empty anonymous namespace that is left over.

OperationScope::commit currently sets m_done before calling m_database->commitOperation(). If the commit throws, the destructor already thinks the scope is finished and skips the rollback, so the operation stays open. I will swap the order: commit first, mark done only if it succeeds. A failing commit then falls through to the destructor's rollback. This is cheaper and clearer than a try/catch inside commit, and it keeps the rule that leaving a scope undone means rolling back.

EditScope needs a destructor with the same guarantee. If the view is still editing when the scope ends, it calls m_view->cancel(). Two details matter here. It must return early when isEditing() is false, so a normal post or cancel is not repeated. It must also swallow any Exception from cancel. A destructor can run during unwinding, and the first refusal that left the edit pending is the error the caller should see. TableLock in TQVDatabase gets the same treatment: its destructor releases the whole-table lock and swallows failures.

Tests should pin down the following. A duplicate insert still throws with "<table>: Key violation". A failed delete still names the table. A commit that fails leaves no open operation and rolls back. An EditScope left by an exception cancels the edit, drops the record lock and passes on the original error rather than one raised by cancel. The quoting used in orderClause, fetch, prefetch, findKey and masterCondition still matches the columns the store creates. I still need to check that SqlStore::run reports the same text that select produces now.